Two GUI tests that check whether a chart's X-axis labels stand apart each carry their own copy of the same scan for dark label columns. One of them also converts a bottom-up chart picture into an image just to save a PNG. The scan should live once in the shared GUI test helpers, so both tests measure labels the same way and a fix lands in one place.

Both tests walk every column of a picture. For each column they look for a pixel darker than 128 in all three channels within a band of rows. They merge a dark column into the previous run when it is at most 4 columns past that run's end. The fcs-tabs test already reads an IMAGE whose rows count from the top. The graph2d test scans its own PICTURE, whose rows count from the bottom, so its loop runs from bottom_row up to top_row. I'll put one inline helper in the test header that takes an IMAGE, a top and bottom row counted from the top, and a join width defaulting to 4. It needs <algorithm> for std::max and <utility> for std::pair.

The graph2d test then reads the chart with read_widget. It asserts the image size matches the PICTURE, saves that image directly (so save_png_of goes away), and flips its rows with p.h - 1 - row. The helper clamps the top row at 0 and stops at image.h, so a band partly outside the picture is cut to fit, and an empty band gives no runs. The existing assertions stay as they are: at least 3 runs, and each run narrower than the label spacing.